Three benchmarks each build a headless game that draws its frames, and each does it its own way. The tick benchmark sets the video and audio drivers, silences the echo and turns on drawing by hand, while the switch and memory benchmarks call the shared headless setup and then turn on drawing. If the shared setup changes, the tick figures could quietly be measured on a differently prepared game. All three should get a drawing game from one shared place.

The tick benchmark's harness() builds its own GameHarness. It calls setenv for SDL_VIDEO_DRIVER (offscreen) and ALSOFT_DRIVERS (null) without overwriting, sets echo to false and calls drawPixels before startAtMenu. The switch benchmark has a local drawingHarness() that wraps headless::newHarness() and adds drawPixels. The memory benchmark calls drawPixels inline. So one idea, a game that hands every batch to GL and rasterizes it as the program does, lives in three places. Only one of them skips the shared newHarness, so it probably drifts from whatever that helper prepares. I'd have to check that newHarness really covers the same driver and echo settings before counting on it.

I'll put newDrawingHarness next to newHarness in the headless header. It calls newHarness, then drawPixels, and returns the raw pointer as newHarness does. It carries the comment on why drawing matters, and that drawPixels has to come before the harness prepares the game. The switch benchmark's local helper goes away, and the memory benchmark's inline call goes too. I could keep the switch file's helper and share it, but the header already holds the headless setup, so the helper belongs there.

Here harness() keeps its static unique_ptr and startAtMenu call, and wraps the new helper's pointer instead. The include moves to "HeadlessGame.h", and cstdlib goes because setenv is no longer used. I'll also reflow the file's top comment. A check should confirm the tick benchmark still draws frames and still starts at the title with the same drivers.